Start-up measurement support is currently a private helper buried in the shell's anonymous namespace, tied to stdout and to the first page message only. It can't be reused by other parts of the webshell that want to mark start-up milestones. Start-up probing should live in one reusable place so other components can report milestones the same way.

Right now Shell::page_message calls a file-local report_first_message. It caches whether WEBSHELL_REPORT_FIRST_MESSAGE is set in a static, prints "webshell: first page message" to stdout once and flushes. Nothing else reads that line except start-up measurements. The helper is locked inside shell.cpp, so any other milestone would need its own copy of the env check, the once-only guard and the stdout handling. I want that logic behind a small startup_probe header. The shell then only calls note_page_message() at the same point: after the window lookup succeeds and before dispatch. That keeps messages for unknown labels out of the count, as they are today. With the printing gone, shell.cpp no longer needs <cstdio>. <cstdlib> stays until I confirm nothing else here uses it.

The new module has to keep the observable behaviour. That means the same env variable, the same exact output text, a single emission even over repeated messages, and a flush, because measurement tools probably watch that line. A test should pin three things. Nothing is printed when the variable is unset. Exactly one line is printed across several page messages when it is set. A message to an unknown window label prints nothing.